Under GCC 12, code that offloads a blocking call to the thread pool through `on_worker` can crash or corrupt the heap, apparently from a double free. Offloaded work should behave the same as before: run on the pool, deliver its value or exception, and resume the caller on its own executor, with no memory errors.

Right now `on_worker` is itself a coroutine. It builds a capturing lambda, `[fn = std::move(fn)]() mutable -> awaitable<R>`, inside its own body and hands it to `co_spawn` on the pool, then `co_await`s the result with `use_awaitable`. GCC 12 mishandles a capturing lambda created inside a coroutine body and frees it twice. That fits the crashes. The lambda's captured `fn` is the state that goes wrong.

My plan is to move the body into a separate coroutine function template, `detail::call(F fn)`, that takes `fn` by value and does `co_return fn()`. `on_worker` then stops being a coroutine: it just returns `co_spawn(pool, detail::call(std::move(fn)), use_awaitable)`. This awaitable overload of `co_spawn` probably still runs the work on the pool and resumes the awaiter on its own executor, but I need to check that. I'll add a comment warning that nothing here may be a capturing lambda. Other coroutine bodies in the file that build capturing lambdas still need a look. A test should offload a call that returns a value, one that returns a move-only type, and one that throws. It should check the result or exception and the resuming thread, ideally under a sanitizer.